When a drum's minigame is won, the automated player looks for the drum again as soon as the game reports settled. The minigame's ending sequence may still be playing, and the view may not have rested. The check should wait as a person would: until the result has shown and the view is still. Otherwise it can see a stale or moving scene.

Today drumLeftByItsWonGame checks gameOfVariableWon and then waits, with the given budget, only until p.settled() is true. After that it looks up the drum's screen position. Settled alone probably doesn't cover the minigame's ending. The "minigame_ending" config value may still be nonzero while the win result is being shown. The lookup can then run mid-transition and judge the drum's presence wrongly. I'll make the wait predicate require both p.settled() and CVirtualScript::getConfigI("minigame_ending") == 0.

Satisfying the condition for one frame isn't the same as the view resting. So I'll pass GamePlayer::kRestFrames to waitUntil, which I take to mean the condition must hold that many frames in a row. I need to check that waitUntil accepts that argument and that the constant exists. If the budget runs out, the function still returns false. A test should cover a won game whose ending lingers: the drum lookup must not happen until the ending clears and the scene stays settled for the rest frames.